The fingerprint-disk test file, like its sibling disk test files, copies the same preamble: a long list of includes, a block of using-declarations, and local constants for COS return codes written out as bare hex numbers such as 0x8000001B. It also builds its DiskConfig by hand, and each copy can drift from the others. I want the file to rely on the shared disk test bed for these, and its expectations to name return codes by their CosRet meaning rather than by local numbers. The test behaviour must stay the same.

Right now the file includes the device test values, the envelope test utilities, the COS API headers, the device row and the disk simulator headers directly. It pulls in Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim, FPDiskDevice and FPDiskDeviceConfig with individual using-declarations. It also defines its own constants: kOK, kArgumentBad, kBufferTooSmall, kReceiveDataInvalid, kDevTimeout, kDevWaiting, kFPCommonError, kFPNoFinger, kSensorError and kOpCancel. The other disk test files do the same, each with its own spellings, and this file calls invalid received data kReceiveDataInvalid while others call it kReceiveInvalid. Every copy is a place where a hex value can be mistyped and then disagree with the real CosRet enumeration without anyone noticing.

My plan is to include DiskRowBed.h and write `using namespace disktest`, and I'm doing the same in the mevu, safe-disk and keycard test files. That header probably re-exports the common types and the COS headers, and provides toU32, kOK, arr and a diskConfig helper. I still need to confirm it really supplies Bytes, hex, test_values, DiskConfig and the COSAPI declarations this file uses, because the build fails without them. FPAPI_FPDisk.h, DevAPI_FPDisk.h, BaseAPIEx_Disk.h and FingerprintDisk.h stay as direct includes. So do the using-declarations for DiskFault and FingerprintDisk, since they are specific to this file. kDiskDeviceType stays local too.

For the error codes I'll compare against toU32(CosRet::X) instead of adding a shared table of hex constants. A shared table would only move the duplication into one place, while the enum is the real source. The mapping is kArgumentBad to ARGUMENTBAD, kBufferTooSmall to BUFFER_TOO_SMALL, kReceiveDataInvalid to RECEIVE_DATA_INVALID, kDevTimeout to DEV_TIMEOUT, kDevWaiting to DEV_WAITING, kFPCommonError to DEV_FP_COMMON_ERROR, kFPNoFinger to DEV_FP_NO_FINGER, kSensorError to DEV_SENSOR_ERROR and kOpCancel to DEV_OP_CANCEL. I need to check that each enumerator has the value the old literal had, 0x8000001B for DEV_WAITING and so on. If any differs, a test would silently change meaning. kOK stays in use and presumably comes from disktest.

One detail is the outcomes table in the enrolment test. Its `expected` member is uint32_t and it is built with aggregate initialisation, so toU32 has to be usable there. A constexpr or ordinary inline function works for a non-constexpr local array, so this is fine either way. Some lines get long, so I'll wrap them where the formatter wants.

configFor currently builds a DiskConfig by hand. It fills familyKey only when fpDiskChannelKey(cos) returns non-null, and sets trailerWord to kDiskTrailerWord. I'll route it through disktest::diskConfig, passing the 32-byte key or an empty Bytes. The edge case is the null key: an empty Bytes passed as familyKey must behave the same as leaving it unset. That holds if DiskConfig's default familyKey is empty and the helper only assigns it. I need to look at the helper to be sure it sets trailerWord the same way and leaves acceptPlain at its default, since the safe-disk caller passes true for acceptPlain explicitly.

There is no new behaviour, so no new test is needed. The existing suites should pass unchanged: FPDiskEveryClass, FPDisk177 and FPDiskKEZU, along with the sibling mevu and safe-disk suites. That confirms the enum values match the old literals and the shared configuration matches the hand-built one.